When a background task step fails, the user gets an alert carrying only a status code, such as "file not found" or "parameter error". Nothing records what actually failed: which file, which record, or which foreign exception was behind it. Failures should also be logged under "orvex.errors" with their code and reason, and the reason should travel with the error report for a details view. Two failures that show the same alert should still produce a single alert.

Today ReportError takes a bare SInt32. It skips user cancels, builds an SErrorReport from the code (list, index, alert type, notification settings) and posts it. When no poster is installed it falls back to a qWarning with the code, list and entry. The error report hook also passes only an OSStatus, so whatever context a thrown exception carried is gone before it reaches the reporter. I'll make the primary overloads take an ExceptionCode. They'll log it through LogError before building the report, and they'll copy its Context() into a new reason field on SErrorReport. Inline wrappers keep the SInt32 overloads working for existing callers, and the hook moves to ExceptionCode too. The qWarning fallback goes away because the log now covers that case. CItemError gets a matching constructor so item errors keep their reason as well.

The catch is deduplication. The notifier drops a new report that equals a pending one, and defaulted equality would now compare reasons. A flood of identical alerts from different files would then queue up separately. So I'll add ShowsSameAs, which compares everything except the reason, and use it in the queue. Aggregate initializers that list every field get an extra {}. Tests should run a failing thread step and a thread throwing std::length_error. They should check the reason on each posted report and that the log holds the codes (-39, -50) and the texts. A further test should check that reports differing only in reason show one alert.